On a loaded machine the DS2480 adapter driver sometimes treats an answer as lost even though it was only late. The host may not schedule the reading thread, or the far end of a pseudo-terminal, quickly enough. The answer timeout should allow for a busy host, and users should be able to tune that allowance.

Right now answerTimeout works out how long the bytes need. For each byte it counts ten bits at the serial rate, with the rate floored at 1200, plus about a millisecond on the 1-Wire bus. On top of that it adds a fixed 100ms as a host margin. The per-byte part is sound. The 100ms is what runs out when the host is busy: the answer arrives, but nobody reads it in time, and we count it as lost.

I'll keep the per-byte calculation exactly as it is and only swap the hard-coded 100ms for a field in Ds2480Options, answerMargin, with a default of 400ms. Raising the constant alone would just move the problem somewhere else. An option lets slow or emulated setups go higher and lets tests go lower. The cost is that a truly dead adapter takes longer to report. I'll update the comment so it explains why the margin exists.

A test should check that the timeout equals answerMargin plus the per-byte time for a given byte count and baud rate. It should also check that a custom margin is honoured.